When the user types into a history box a pattern that exactly matches a saved entry, then leaves the box or presses Enter, the box selects that entry. Its settings then overwrite what the user had already set. Typed text should never choose an entry. Only picking from the list should.

Typing already clears the current index through the textEdited handler, and the completer is off. The editable QComboBox still listens to its line edit's editingFinished, though. When editing ends, whether by losing focus or by Enter, it probably looks up an item with the same text and makes it current. That fires our entry-chosen path, which fills the page with the entry's settings. So a replacement typed beforehand, or a changed exclude pattern, is silently swapped out right before OK. The cleanest fix is to disconnect editingFinished from Box itself, right after the line edit exists. Trying to undo the selection afterwards would already have overwritten the fields.

Our own textEdited connection is made after the disconnect, so it is untouched. Because the disconnect uses nullptr, it would also cut any of our own editingFinished slots on Box. I should check there are none. Replacing the line edit later would likely need the same treatment. I also need to check that Enter does not choose through some other path. The tests should type an exact history pattern on both rename pages, once leaving the box and once pressing Enter. They should check that the other field keeps its typed value, the index stays at -1, the text remains, and the setting name stays empty. The Find dialog needs the same check.